The main-frame tests script by hand what the monkey test is meant to cover. That covers the port buttons and the lamp, a lost line with its replug cycles, the Exit question from toolbar and menu, and a 10,000-step random run of frames and port changes. This makes the suite slower and means two places to keep in step whenever the behaviour changes. Keep only what random clicking cannot reach: start-up over COM1 to COM4, a stalled line, the close box, and the real fatal box. Leave the rest to the monkey, so behaviour is pinned once.

Today this file holds two kinds of test. Some need an arranged world that random operation will not stumble into. Start-up with ports missing, busy or not terminals needs that, and so do a stalled line, the close box ending without asking, and the real fatal box ending with code 1. The others act out ordinary operator moves. portControls clicks the lamp and the optCommSelect buttons in set orders and checks the lamp, the button down, the boxes shown, and that a frame reaches the wire only while lit. lostLine unplugs card 2 twenty times and checks one "COM2 was lost: " box per cycle and a bounded error count. exit answers the real question No and then Yes. framesStayWhole does 10,000 seeded random steps and compares every card's bytes with what StrictByte would accept.

The second kind is exactly what the monkey drives: it clicks buttons, the lamp, unplugs and Exit, and it checks the wire as it goes. Keeping hand-written copies means every change to a box text or to lamp behaviour has to be mirrored in two places, and the long random run here is already a weaker monkey. I still need a look at the monkey to confirm it really checks the lamp state and the single lost-line box. It should also cover the per-port frame accounting, including refused levels raising one box each, and the Exit No/Yes path with the port released, before I drop these. If any of that is missing, it belongs in the monkey, not back here.

I am not rewriting these tests to be smaller. One could do that, for example by trimming framesStayWhole's loop count. But that still duplicates the monkey's job, just more cheaply, and the point is one owner per behaviour. The tests that stay are the ones where the setup is the test. A monkey cannot arrange a port that is busy at start-up, a card that stops reading, or a close box pressed at a precise moment.

The edge cases the removed tests pinned are worth naming so I can check the monkey holds them. Clicking the button already down reconnects. A missing COM5 tells the operator and leaves the program running with the button down and the lamp unlit. The lamp retries that port and shows the box again. QSerialPort repeats its error until the port closes, so the lost line must be handled once. And no half frame ever reaches a card.

With those tests gone, the Clicks struct goes too, along with the includes used only by them: strictbyte, QAbstractButton, QAction, QMenuBar, QRandomGenerator and QToolButton. QMessageBox and QSerialPort stay for what remains. The header comment should list only what this file still covers and say the rest is the monkey's. Helpers in the shared desk support, such as whenModal and clickLamp, may lose their last users here. I should look at whether other tests or the monkey still need them before touching that. The other scripted files get the same treatment: demo option parsing, the pseudo-terminal long run, and the preset and help windows. Placement keeps only the scrolled-away case.

No new test is needed for this trimming itself. What must hold is that the remaining tests still pass unchanged. startup, stalledLine, closeBoxEndsWithoutAsking and the fatal box test should keep their exact box texts and endings. The suite should then build cleanly with no unused includes or types left behind.